When a list screen has check boxes, its own buttons currently go in the bottom row, after the check box row. Together with the standard buttons such as Send To, that bottom row grows wider than the list. Screens with check boxes should place their own buttons beside the check boxes, so the bottom row of standard buttons stays as wide as the list.

Right now buildUi creates a local horizontal layout for the check boxes only when m_definition.checks is non-empty. It fills that layout with the boxes, adds a stretch, and places it under the view. Every entry in m_definition.buttons is then added to the bottom layout, which also holds Send To and the other standard buttons. On a screen that has both check boxes and its own buttons, the bottom row is the crowded one while the check box row has room to spare.

My plan is to move the check box layout out of the if block into a nullable pointer declared before it. The button loop will then add to that layout when it exists and to bottom when it doesn't. Because the stretch is added before the buttons, they end up on the right of the check box row. Screens without checks keep their current layout. No extra flag is needed, since having check boxes is the only trigger. A test should check both cases: with checks, the definition's buttons sit in the check box row and the bottom row keeps only the standard buttons; without checks, the buttons stay in the bottom row.